The overview's per-identifier trace marks the row's bit for every CAN or LIN frame. A busy identifier hitting the same bin thousands of times rewrites the same bit each time. That is wasted work on the hot path of every capture. I want the trace bits touched at most once per row per bin. Each row's frame count must stay exact, and the picture must come out the same. This must also hold when the bins move or widen during a capture, so that a reused slot counts as a new bin.

Today each frame handler calls canTraceRow or linTraceRow. Those functions find or create the row, bump its frames counter, and return the row index. The handler then passes that index straight to markTrace for the frame's slot. So markTrace runs once per frame, even when the row already has its bit set for that bin. I want to skip the repeat mark. The catch is that a slot number alone does not identify a bin. When rebin shifts low and high and changes base, the same slot comes to mean another bin.

So I'll add a moves counter to OverviewBins and increment it in rebin. Each TraceRow keeps a marked value, starting at UINT64_MAX. A small inline markRow combines the two as moves * kBinSlots + slot. It calls markTrace only when that value differs from the row's last mark. Caching per row rather than per slot is enough, because frames usually come in time order and so mostly land in the slot just marked. If a row flips between two slots, it simply marks again, which is correct, only not skipped.

The frames count moves out of canTraceRow and linTraceRow into markRow, so it is counted in one place. For LIN, the count is still taken only when idPresent, as before. I should check the other callers of the two row functions, since they no longer count frames. A test should feed many frames into one bin and check that the row's frames equals the frame count. It should then force a rebin that reuses the slot and check that the row's bit is set in the new bin's mapping.